Several test files each carry their own copy of the same helpers: a random-bytes generator, a way to run the CLI binary and collect its exit code and output, file read/write helpers and test-data paths. The copies have already drifted apart, for example in timeouts and in what happens to a hung process. Move these into one shared test helper so every test uses the same behaviour, and drop small one-off helpers that add nothing.

In this file-transfer test I keep a private randomBytes in the anonymous namespace that fills a QByteArray from QRandomGenerator::global(). The device-flashing test and the CLI device test hold the same function word for word. I am moving it into a shared TestUtil header, so here I include testutil.h, bring the name in with a using-declaration, and drop the QRandomGenerator include. Calls to randomBytes stay the same. A using-declaration rather than using-namespace keeps this file's other names from clashing with whatever else TestUtil exports. The shared version needs the same contract as the old one: size bytes, each drawn from 0–255.

While I am in the file I also remove isFinalUpload. It only returned err != 0 and is used in one place, waitUploadEnd, so I write the condition inline. The wait keeps its meaning: the last entry in facade->written has a nonzero value in column 3, and then isFileTransferPending turns false, each with a 20000 ms timeout. No new test is needed. The existing transfer tests should pass as before, and they show the shared helper produces byte arrays of the right size.